The measurement data still uses leftover non-English names that make the code hard to read. The per-kind, per-slot result records are called AktParams, and the kind whose results are on screen is called MeasureType. That second name is easy to confuse with MeasureMode, which is a separate field. Related slot and command routines also carry "Akt"/"Aktualis" in their names. Please rename these to plain English names that say what they hold, consistently across every file that uses them. Behaviour must stay exactly the same. This is a readability cleanup only.

The reported-results code reads two fields of the measurement data. The first is the record array indexed by kind and then slot, now AktParams. The second is the field that says which kind the screen currently shows, now MeasureType. ReportedRecord and ReportedSlots use the stored TrialOrder when the kind asked for is the one on screen. Otherwise they rank the trials fresh with RankedTrials. Then they take records out of the slot array. TlcRefusalOf reads the plethysmography record for a slot straight from the same array.

The trouble is only naming. "Akt" is an abbreviation of a non-English word, and MeasureType sits next to MeasureMode even though the two are different fields. SetMeasureMode writes both fields, which makes the difference worse to follow. So I am renaming the data members to ActualParams and ShownKind. The routines follow the same pattern: ClearAktBuffer, ClearAktParams, GetAktValue, CopyAktToPreBuffer, WatchHaveToCopyAktToPre, CmChangeAktualis and MakeChangeAktualis all drop "Akt" for "Actual". SetMeasureMode becomes SetShownKind, because what it switches is the kind on screen. I could have kept the old names as aliases to shrink the change, but that leaves two spellings around. A full rename lets the compiler find every use.

In this file nothing else moves. The ternaries and the index guards stay as they are, including the check that order[0] is between 1 and 3 and the slot written in ReportedSlots. I only reformat the stages branch so it fits the longer name. Other files need the same rename: the slot-clearing code, the commands, and the plethysmography sequence. Anything that touches these members by name, probably including persistence, headers and message-map entries for the command handler, still needs a look so that it builds. Existing tests should pass unchanged. A test worth keeping checks that ReportedRecord for the shown kind still follows TrialOrder, and that for other kinds it follows the ranking.